Scanning free space for lost folders is slow, because every free cluster pays for a catalog lookup and a full directory-start check. The scan should reject the overwhelming majority of non-folder clusters cheaply and still find every folder it finds today, including later clusters of freed folders.

Right now LostFolderCheck runs for every free unit. It first looks the unit up in context.seenDirClusters, then calls IsDirectoryStartCluster, and only then records the unit and builds a CRawFolder. Almost no free cluster is directory data, so nearly all of that work is wasted. A folder's first cluster opens with its two point entries, so byte 0 and byte 32 are both '.'. Checking those two bytes, plus a size of at least 64, rejects almost everything at the cost of a couple of comparisons.

I can't simply return false on that early test. A later cluster of a freed folder is already in seenDirClusters and does not begin with dot entries, so the rejected path must still answer from the set. I guard that lookup with !seen.empty() so the hash lookup is skipped while the set is empty. Short buffers go down the same path. Tests should confirm that a non-start cluster already in the set still counts as directory data, and that data under 64 bytes is handled without reading past its end.